The demo host notice endpoint carries its own private code for turning wide strings into UTF-16LE bytes and back. That copy has drifted from the library's shared conversion. On platforms where wchar_t is 32 bits, a lone surrogate in a dropped file path goes out as a raw unpaired unit, not as U+FFFD. So the demo can send bytes that real components would never produce. The demo should encode dropped file names and decode incoming menu and notice text exactly as the library does. Then its behaviour is a faithful picture of the real endpoint, and a conversion fix only has to be made once.

In this file, ToUtf16Le and FromUtf16Le sit in the anonymous namespace and do the conversions by hand. DropFiles uses ToUtf16Le to encode each file path before writing a four-byte little-endian length and the bytes into a record. OnMessage uses FromUtf16Le in two places. One decodes the text of a "menu added" message, taking the byte count read from the stream after checking it fits in length - 8. The other decodes a notice text whose UTF-16LE payload includes a terminator and cuts it at the first NUL. The library already exposes Vela::Ux::EncodeUtf16Le and DecodeUtf16Le in Utf16Le.h, so the demo is keeping a second implementation of the same job.

The two do not agree. With a 32-bit wchar_t, the local encoder only splits code points from 0x10000 to 0x10FFFF into surrogate pairs, and substitutes U+FFFD only above 0xFFFF. Anything from 0xD800 to 0xDFFF falls into the plain branch and is emitted unchanged as a lone surrogate unit. The shared encoder replaces surrogate code points and anything past 0x10FFFF with U+FFFD. The shared encoder is moving onto ICU's u_strFromUTF32WithSub with the same substitution character, so it keeps doing that. The local decoder also lacks the null check that the shared DecodeUtf16Le has. Patching the local copy to match would only postpone the next divergence. Deleting it and calling the library is the only way to stay in step, especially while the library's internals are being reworked.

The call sites map directly. DropFiles needs the encoder without a terminator, so it passes false. Each record is length-prefixed with n taken from bytes.size(), and an extra NUL would make the prefix count two bytes the reader does not expect. Both decode sites take a pointer and a byte length, matching DecodeUtf16Le's signature. The notice path depends on the decoder preserving an embedded NUL unit as L'\0', so that the find and resize still trims the terminator. The old local decoder did that. The shared decoder probably does too, but I still need to confirm it rather than assume it. The same goes for odd byte lengths: the local code ignored a trailing half unit because it worked in length / 2 units, and I should check the shared one behaves the same way. ToUtf8 stays local, since it is only for printing.

Beyond the include of Utf16Le.h, the demo's build target has to link the library that provides these functions. Because that library now uses ICU, the dependency probably reaches the demo as well. The build files need a look for that.

Tests should pin down several things. A dropped path with BMP and supplementary characters encodes to the expected surrogate pairs with no trailing NUL. The length prefix equals the encoded byte count. On 32-bit wchar_t, a lone surrogate in a path comes out as U+FFFD. A menu-added message decodes and prints its quoted text. A notice text with a terminator and trailing bytes after it is cut at the first NUL.